When a radio's key no longer matches the one we trust, or a radio presents a key we have not trusted yet, the user only sees "Could not reach the device. Check the connection." That message hides the reason and gives them nothing to compare, so they cannot decide whether to trust the new key. The message should name both keys exactly as the refusal reports them. Users also need a setting, "Ask before trusting a new radio", to stop new radios from being trusted silently on first use. It should be off by default and kept across restarts of the application.

Today errorToUserMessage turns every ErrorKind::Network error into the same connection hint. A refused peer key arrives as a Network error too, so its text, which already names the trusted and presented keys, never reaches the user. My plan is to recognise a key refusal inside the Network case and hand back the error's own message unchanged. I prefer that to writing a fresh sentence in the shell, because the message already holds both pins and copying them out again would risk the two texts drifting apart. Every other Network error keeps the generic text. In the errorToUserMessage data table I'll add one row for a changed key, code 90, and one for a key not trusted yet, code -90. Each expects the input text back word for word. These are probably the codes the refusal helper produces, but I still need to check that against the helper itself.

The second need is the ask-first preference. It has to be a checkbox in the settings panel, seeded from Service::askBeforeTrust when the window is built. Toggling it has to reach Service::setAskBeforeTrust, which stores it through Save and also passes it to the manager so the next connection honours it. Save needs the matching load and store, and the manager needs to know the value at startup. Otherwise a choice made in an earlier session would only take effect after the box is touched again.

The shell test should pin down three things. The box starts unchecked, because first use is trusted silently unless the user asks. Clicking it flips the service's value. The value survives a fresh Application in the same profile. I'll build the first window in its own scope so it is destroyed before the second one reads the saved value. In the second window I'll clear the box and confirm the service reports false, so both directions are covered. I'll find the checkbox by its visible label, since that label is what the user relies on.